The delete tests carry their own helper for focusing the file list and selecting named rows. Other test suites need the same "focus the list, then pick these rows" setup. That logic should live in one shared place so every suite selects rows the same way, instead of each keeping a copy.

Right now DeleteTest derives from TMainWindowTest and defines a protected Choose(const QStringList&) itself. It calls FocusList(), which its comment describes as giving the list pane number 1 the focus. Then, for each name, it asserts that Row(name) exists, reporting the name on failure, and calls SetSelected(true) on that row. Nothing here is specific to deletion, so other suites that act on chosen rows would have to copy it. I'd rather pull it into a small intermediate fixture, TChosenRowsTest in ChosenRowsTest.h, built on TMainWindowTest, than make it a free function. It depends on fixture members like FocusList and Row, and it uses a gtest ASSERT, which only returns from a void function. A fixture method keeps both working.

DeleteTest then derives from TChosenRowsTest and drops its own Choose. OnDisk and the rest stay where they are. The new fixture's Choose has to behave exactly as before. A missing row must still fail with the row's name, and rows must be selected in the given order after the focus moves. Then the existing delete tests pass unchanged and are enough to check that nothing changed. Any other suites with their own copies probably want the same switch, and I still need to look for them.